If an edit started from the styled edit field's right-click menu (Cut, Paste and the others) throws while it is recorded for undo, the exception escapes into Qt's menu code. Those menu edits should get the same failure reporting that keyboard edits already get, so a failed edit is reported rather than lost inside Qt.

In StyledEditField::createEditMenu, each item is wired straight to the member function through menu->addAction(caption, this, command). Qt's menu calls that slot and cannot carry an exception. An edit the field records, such as EditCut going through FireModifiedEvent and UndoStack.Record, can throw, and nothing catches it on that path. The other entry points from Qt are being wrapped the same way: the host's undo and redo actions, UndoWindow menu items and closeEvent, and the checkbox and radio toggles. So I want this menu to match them.

I keep the addItem helper and swap only the slot. It becomes a lambda that captures this and command and calls (this->*command)() inside ExceptionReporter::contain under "StyledEditField.contextMenu". Shortcut, enabled state and caption stay as they are. One label for all items is probably enough, because the reported trace names the actual command. The test should trigger a cut from the context menu, check that the failure is caught and reported under "StyledEditField.contextMenu", and check that the trace ends with FireModifiedEvent and UndoableEditField.EditCut.